When a server floods several chat windows at once, each window's board schedules its own render on a private single-shot timer. All those timers can come due in the same event-loop turn, so every board lays out and paints together and the whole application stalls. Flooded windows should take turns across event-loop turns, with the longest-waiting shown first. Each board must still end up showing every record in order.

Today TChat owns m_renderTimer, a single-shot QTimer. scheduleRender starts it with whatever is left of the 16 ms frame since m_lastRenderMs, and ShowBoard starts it at 0 for quiet cases. Its timeout calls FlushBoard. RenderBoard stops it. With many windows, nothing coordinates these timers. Their timeouts can all fire in one turn, and the paints of all the boards then run back to back. The fix is to replace the per-window timer with a shared registry owned by ChatWindows, reached through m_windows.showings(). A window asks it to want(*this, delay) and calls forget(*this) once it has rendered. The registry decides how many boards fit in one turn's budget, taking those that have waited longest first. I considered merely staggering the per-window timers, but that cannot bound the work done in one turn.

The registry calls a new ShowWaitingBoard, which flushes the board and then repaints it immediately if it is visible. That way the turn that rendered the board also pays for its paint, and paints do not pile up in a later turn. The destructor has to call forget so the registry never calls a dead window. The timer's construction and its connect go away. A test should set the turn budget to zero and flood four windows in one write, covering single messages, floods and long unclosed markup. It should check that no processEvents turn shows more than one board and that every board ends up showing its newest message.